A small crafted PNG can make the decoder allocate memory out of all proportion to the file's size. A tiny file whose text chunk claims a length of about 2 GB does this, and so does a 1 MB file that claims 16384 × 16384 pixels, which the current size cap still allows. Such files should be refused before the memory is taken, so that opening a damaged or hostile picture can never exhaust the machine.

Today the header declares kMaxImageDimension as 16384, and the decoder hands it to png_set_user_limits. That lets a picture through whose rows alone could take up to 1 GB. No engine picture needs it: the screen is 800 × 600, the largest texture is 4096 a side, and 8192 still leaves room for long scrolling backgrounds. So I lower the cap to 8192. The cap only covers the rows, though. libpng allocates an ancillary chunk at whatever length the chunk claims, so I add two limits next to it: kMaxPngChunkBytes at 4 MB for one chunk's cost, and kMaxPngCachedChunks at 128 for how many unknown chunks are kept. libpng reads text chunks without consulting its chunk limit, and I take it that it clears that buffer first. For that reason the decoder also needs an allocator that refuses anything much over the chunk limit.

Row allocation currently zero-fills the whole buffer, which touches every page of a large picture. I'd stop clearing it and zero only the bytes past the rows. The decoder writes every row, so that is enough on success, but after a failure the buffer holds garbage. The header comment on DecodePngRows must say so, and a caller's image made in prepare must not be shown then. The damaged-file test's "huge within the limit" case moves to 8192. A new test should pin down that the text chunk, the 16384 square and the one-pixel-too-wide cases each fail with -1 and add less than a few megabytes to peak resident memory.